Whitespace word splitting is written out twice: once for ffmpeg option lines in the video format code and once in the console help's usage parsing. The errors header's name is also vague. Give word splitting one shared home outside the video code, and give the host error header a clearer name.

Right now the video format file defines `Words`, which splits text at whitespace with an istringstream. It is declared in that file's header for ffmpeg options written as one line. `UsageWords` in the console help code repeats the same istringstream loop and strips the brackets from each bracketed word longer than two characters as it goes. I'm moving `Words` into its own system header. Then the video file includes it instead of owning it, and its header drops the declaration. `UsageWords` becomes a call to `Words` followed by an in-place pass that strips any word longer than two characters that starts with '[' and ends with ']'. That gives the same output as before. The `<sstream>` includes go away where nothing else needs them.

Alongside this, the errors header is renamed to `host_errors.h`, so every includer has to switch over. Other includers may still use the old name and need a look. A test should check that `Words` handles leading, trailing and repeated spaces, and that `UsageWords` still unbrackets "[x]" but leaves "[]" alone.